Animated GIFs keep stepping after they are scrolled out of view. Once an image has been drawn it stays marked as shown, so the animation timer keeps advancing frames nobody can see. Animations that are no longer on screen should stop stepping, while a partial repaint of some other area must not freeze images that are still visible.

Today TSectionList::Paint sets DrawBottom and then hands off to TCell::Paint. Each animated image's TGIFImage sets Shown when it draws. Nothing ever clears that flag, so an image scrolled away still reads as shown and AnimationTick keeps stepping it. The obvious fix is to clear Shown on every entry in Animations before painting. That breaks partial repaints: an image outside the clip is never asked to paint, so it would lose its mark even though it is still on screen. So I clear the flag only where the image's last drawn rectangle (DrawnX/DrawnY/DrawnWidth/DrawnHeight) intersects the clip, or where that rectangle is empty. Images inside the clip mark themselves again if they actually draw. I also stop FAnimTimer around the paint if it is running, probably so a tick never sees a half-cleared state, and restart it afterwards.

The helper needs a declaration in the header next to RestartAnimations. A test should paint the image once and check that Shown is true. It should then repaint a clip that misses the image and check that Shown is still true and the timer is still active. After SetScroll moves the image away and a full repaint, Shown should be false, and ticking should leave the frame index at 1.